Several compiler passes compare expression node kinds against bare integers: 32 for a NULL literal in the back end's Convert, 10 for equality, 8 and 9 for AND/OR in the optimizer. These are unreadable and easy to get wrong. The checks should use named, shared expression-kind values, with no change in behaviour.

In Convert, a NULL source is detected when either IsNullValue(s) holds or KindOf(ctx, operand) equals 32. Either way it calls FillNull with the target type and returns. The literal 32 only makes sense if the reader knows the front end's numbering of expression kinds. The same problem shows up in the optimizer, which compares EXN_KIND against 10 and against 8 or 9. If that numbering ever changes, these sites drift out of step without any warning. I would rather have one shared header of expression-kind names that the back end and the optimizer both include than define local constants in each file, because local copies can drift just as easily.

The new kExprNull must equal 32 exactly, kExprEq 10, and kExprAnd and kExprOr 8 and 9. Otherwise the NULL, equality and AND/OR checks silently change meaning. I still need to search for other raw kind comparisons elsewhere in the tree. Existing tests that convert a NULL literal should keep passing unchanged, so results must be identical.